The main setup window offers no way to check a Poser scene file just by dragging it in from the desktop or a file manager. Users have to go the long way round to get a file examined. Dropping one or more local files onto the main window should open a separate check window for each file, so the main window stays usable while they are open.

Right now Form1Window sets its icon, fixes its size and colours, and handles close events, but it never accepts drops, so a dragged file gets no response. I need to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when at least one URL in the mime data is a local file. That way remote URLs and plain text drags are refused and the cursor shows that correctly. In dropEvent I take each local URL, convert it with toLocalFile, and pass it to a public checkScene(hostPath) method. That method creates a SceneCheckWindow parented to this window and shows it. The new window is non-modal and there is one per file, so dropping several files opens several windows.

I'm making checkScene public rather than inlining it in dropEvent so other code can open a check for a given path too. The header needs the new declarations, and the source needs QMimeData and the scene-check header included. I should still confirm that std::any_of's header is available here. The check windows are parented to the form and not deleted explicitly, so whether they are freed on close probably depends on SceneCheckWindow's own attributes. Tests should cover these cases: a drag with only non-local URLs is rejected, a mixed drop opens windows for the local files only, and two local files produce two windows.